The game never loads its map. Map creation is an empty placeholder, so a battle starts with no navigation graph, walls, spawn points or pickups, and the map named by the `map.filename` setting is simply ignored. The game should read that file and build the world from it: the node graph with its arcs, the map size, walls, spawn points, and health, armour and weapon packs. A broken or truncated map file should stop with a message naming the file and line and saying what was expected and what was found, not fail silently or crash later.

Today `createMap` holds only a comment. `createGame` still goes on to set up the view, and its zoom divides by the map size, so with nothing read the width and height the view depends on are never set from a map. `createEmptyGame` creates a bare `Game` with no `Navigation` at all. Actors in tests plan their walks on a graph, so even an empty game should get a `Navigation` with zero nodes.

The file format is a node count followed by that many node records, then an arc count and arc records, then width and height, then typed records until the input runs out. Node and arc records mix label words with numbers. I skip the labels and read the numbers. For the line-aware reading and the "what came next" descriptions I plan to rely on the token reader in main/TokenReader, and I still need to check that it offers line tracking, end-of-input detection and a way to describe the next token. Every message starts with the file name, and every message after opening adds the line number. After a failed read I tell apart a record cut short by the end of the file from a token that does not fit, because those call for different fixes by whoever wrote the map.

Arcs and paths address nodes by their place in the file. So a node's stated index must equal its position, or be -1, or the graph silently means something else. An arc endpoint outside 0..nodeCount-1 would index past the node vector. I check both endpoints before pushing the arc onto `nodes[index1].arcs`, and I report negative indices separately from too-large ones. Counts must be non-negative. Width and height must be greater than zero. I test with `!(x > 0)` so a NaN is rejected too, and I print the value with a stream so it reads naturally.

For the typed records I read each type as an integer and switch on it. Walls (type 0) take two endpoints plus two dimensions I do not use. A health pack (type 4) gets 25 and an armour pack (type 10) gets 50. Spawn points (type 5) go into `navigation->spawns`. Types 6 to 9 map to railgun, rocket launcher, shotgun and chaingun `WeaponPack`s. All packs go both into `navigation->triggers`, so agents can find them, and into the game objects through `addObject`. Types 1, 2 and 3, and any other number, carry no fields and are passed over. I let a type that cannot be read end the records quietly rather than treat it as an error, because that is where the file ends. The other way would be to demand an explicit terminator, which the format does not have. A record that starts but is cut short still gets an error.

I chose small local lambdas over a separate parser class. The reading is tied to this one method, and the lambdas share the file name, the tokens and the error prefix without threading them through calls. If the file cannot be opened, I report `strerror(errno)` so the reason (missing file, permissions) is visible.

Tests should cover a well-formed map, checking the node positions, the directed arcs and their costs, the size, and the count and kind of each pack and spawn point. They should check that a file cut off mid-record reports "cut short" with the right line, and that a wrong token reports both the expected and the found value. They should also cover a mismatched node index, arcs pointing past the node count or below zero, negative counts, and a zero or negative width or height. One more test should check that `createEmptyGame` yields a non-null navigation.